Importing a text file into the tree mishandles anything that is not plain Shift-JIS. A UTF-8 file, with or without a byte order mark, comes in garbled. Characters that Shift-JIS cannot hold are lost without warning. An RTF file that carries a picture as raw binary data does not arrive whole. Import should recognise UTF-8 and store it as the Shift-JIS the document uses, and leave Shift-JIS files as they are. A caption that cannot be held should use "?" and the user should be told. A page line that cannot be held should keep its characters, and such an RTF file should arrive complete.

Today the only import test for bad input is the one where an unreadable file adds nothing. The import path probably assumes Shift-JIS bytes and splits the file into lines. Each page is kept as a list of byte lines and joined back with "\r\n", as my pageOf helper does. UTF-8 Japanese therefore lands as mojibake in captions and pages. An emoji has no Shift-JIS form at all. And an RTF page whose \bin picture data holds NUL bytes or line-end bytes probably gets cut or reshaped when it is split and rejoined.

I want importText to take an encoding choice and an out-flag. With TextImportEncoding::Detect, valid UTF-8 is converted and Shift-JIS is left alone. With TextImportEncoding::ShiftJis, the bytes are always read as Shift-JIS, which is what a damaged document needs, because guessing there could make things worse. The out-flag tells the caller that some caption characters were replaced, so the UI can warn. Captions are plain text, so a lossy "?" is the honest fallback there.

For pages there is a better option than "?". The editor already reads RTF pages through richtext::readRtf, and RTF's \u escapes can hold any character. So when a page line cannot be encoded, I make the whole page rich text, and the other lines come along unchanged. The alternative of replacing just that character would silently lose user text. Keeping such a page as raw UTF-8 would mix encodings inside one document.

The edge cases I want covered each get a row in a table-driven test. UTF-8 Japanese captions and pages become Shift-JIS. A byte order mark on pure ASCII is dropped and nothing else changes. Real Shift-JIS input stays byte for byte. The forced Shift-JIS mode reads UTF-8 bytes as cp932, and the expected caption is cp932::toUnicode of those bytes. A caption holding U+1F600 becomes "A?B" with the flag set. dumpTree shows pages byte for byte, so expected pages go through kelptest::sjis and fromLatin1. Each row writes the same temp file, named with the process id, and reports its name on failure.

Next, a page line with an emoji should make the page start with "{\rtf1". Its shown text should read "first", the emoji line, then "last". For the binary picture, I build a 3×3 black PNG and first assert it really contains a NUL. I wrap it in \pngblip with \bin and the exact byte count, import it, and check two things: the plain text is "before", an object replacement character, then "after"; and the image resource at that spot is 3×3. Position 7 reads the format of the character just before it, which is the image after the six letters of "before". That is why the check uses that position.

On the implementation side, RTF input must not be split on line ends inside \bin runs. Probably the safest approach is to keep an RTF file's bytes intact as one page rather than reparsing lines. I still need to look at the import menu and the damaged-document recovery path. Callers must pass the right encoding and surface the replaced flag. The test file needs the new includes for QBuffer, QImage, QTextDocument and the cp932 and rtfreader headers. The temp files must be removed afterwards.